When a port is closed while a device still owes a reply, the next Open should still let that reply pass. Today this fails if the port name is written differently the second time, for example COM01 instead of COM1. The stray reply then looks like the answer to a new request.

Right now SioList keeps owed_replies_ as a std::map keyed by the port name string. Close stores each item's owed_reply under item.name.str(), and OpenPort looks it up under listed.name.str(). If the setting spells the same line another way, such as COM01 versus COM1, the lookup misses and the owed reply is dropped, even though the device answers whether or not its port is open. The fix is to key the map by the line's number, a DWORD, so both spellings land on one entry. The <string> include can then go, since nothing in the header needs it any more.

In the source file I plan a small helper that takes ComNumberOfName(item.name).value_or(0). Names that don't parse all fall to 0. That can probably only matter if several such ports coexist, so it needs a look.

Since the port was closed, whatever traffic came in meanwhile was never seen. On reopen I'll push last_traffic to at least now, so the quiet time starts again.

A test should close with an owed reply on COM1, reopen as COM01, and check that the reply is carried over with last_traffic not earlier than the reopen.